The deterministic game math in the sim's float code (the arctangent and sine/cosine routines) does not build with emscripten 3.1.6. That toolchain's standard library has no std::bit_cast, so the web build fails. We need this file to compile there as well as with our native toolchains. The bit patterns these functions read and produce must stay exactly as they are, because simulation results have to match bit for bit across platforms. Without the fix the web target cannot ship the same simulation.

At the moment the file reinterprets bits in two directions with std::bit_cast. A constexpr helper, fromBits, turns 32-bit patterns into floats. The tables atanHigh, atanLow and atanPoly are constexpr arrays built from it, so they exist at compile time. In the other direction, gameAtan and sineAt call std::bit_cast<std::uint32_t> on their argument to get the magnitude and sign bits. The header for all this is <bit>. Emscripten 3.1.6 ships a libc++ that lacks std::bit_cast, so every one of these uses fails to compile on that target.

I'll switch to std::memcpy, the standard way to reinterpret bits before C++20, and include <cstring> in place of <bit>. fromBits copies a uint32_t into a float, and a new counterpart, bitsOf, copies a float into a uint32_t. gameAtan and sineAt then call bitsOf. I'm not using a union or reinterpret_cast: both are undefined behaviour in C++, and memcpy of a trivially copyable 4-byte value compiles to a plain move anyway. I could also guard on __cpp_lib_bit_cast and fall back only when it's missing. That leaves two code paths for the same bits, and I'd rather the web and native builds run identical source. A short comment will say why the code avoids bit_cast, so nobody "modernises" it back.

The cost is constexpr. memcpy cannot run in a constant expression in any C++ standard, so fromBits stops being constexpr and the three tables become plain const arrays. They will be dynamically initialised. They live in an anonymous namespace in this one file, and only functions in this file read them, so the order of initialisation across translation units doesn't matter as long as no other static initialiser calls gameAtan. That still needs a quick look. atanSaturates is a plain integer constant and can stay constexpr. Nothing else in the file needs a compile-time float value as far as I can tell, but I'll check for static_asserts or other constexpr uses of fromBits before building.

Tests should pin down that the values haven't changed. A table of inputs with expected output bit patterns for gameAtan and the sine and cosine entry points would do it. The inputs should include the small-magnitude branch below 0x39800000, negative zero, values near and past the 2^25 saturation point, and far arguments that go through reduceFar. Those tests should pass both natively and under the emscripten build.